Two problems sit in the store-fault tests. First, the test for a store removed under a running game says another program removes the store "with its folder", but it probably deletes only the file, so the harder case is never exercised: the folder gone while the game runs, then a fresh start that must rebuild folder and file without any message. That case should be covered and its comments should say what really happens. Second, several test lines, here and in the sibling test files, run past the formatter's column limit and should be brought within it.

The test AStoreEmptiedCutShortRemovedOrReplacedUnderTheGameIsToldOnceAndTheSolveStaysInView loops over the kinds of AnotherProgram::Change. For every kind it opens puzzle 5 and calls AnotherProgram::ChangeFile(change, file) on the store file. It then reads what is left, has the player solve and quit, and checks that there is one message, that nothing more was written, and that the file exists unless the change was kRemoved. After the loop it points XDG_CONFIG_HOME at the kRemoved configuration, starts afresh, and expects no messages. The comment above the test says the store is removed "with its folder". Every kind goes through ChangeFile, though, and for kRemoved that probably deletes only the file. I still need to read ChangeFile to be sure. If it does delete only the file, the claim about the folder is never tested, and the restart only shows that a missing file inside an existing folder is recreated.

I am not going to teach ChangeFile to delete the folder, because other tests probably call it and expect it to act on the file alone. The kRemoved case can be handled inside this test: call QDir(PrefsDatabaseClass::StoreFolderPath()).removeRecursively() for it, and keep ChangeFile for emptied, cut short and replaced. A single ternary inside the existing ASSERT_TRUE keeps it to one assertion, and removeRecursively returns a bool, so a failure to remove stops the iteration just as a failed ChangeFile does.

Now the edge cases. ReadStore is called right after the removal and its result is compared after the quit with the result of a second read. With the folder gone, both reads are of a missing file, so "nothing more written" still means no file came back, provided ReadStore handles a missing path the same way on both reads. That is worth a quick check. The check that the file exists unless the change was kRemoved stays correct. The restart is the part that matters most. StartAfresh must now create the folder as well as the file, and it must do so without any message, because the existing EXPECT_TRUE(mMessages.isEmpty()) is what pins that down. The comment over the restart should say "folder and all". The comment over the test should describe the replaced case as a copy put in place of the store. I also need to confirm in ChangeFile that a copy is what it makes, since the current comment says a file is renamed over the store. The comment should also say that the player starts again.

The rest is wrapping lines that run past the formatter's column limit. In AFileHeldByAnotherProgramOrOnAFullDiskIsToldOnceAndEverythin…, the reason ternary moves onto its own continuation line. The trailing comment on the other.Take assertion becomes a full-sentence comment above it, since a trailing comment was what made that line too long.

In the write-protected/folder-is-a-file test, the long string built with "could not create its file " and the store path becomes a named local, folderIsAFile. The contains() condition then fits on one line and is easier to read. The text it checks stays exactly the same.

The sibling test files need the same wrapping: the told array and one Count query in the store test, and the SQLSelect string in the connection test. In the Count query I can reorder the two conditions, PosX before Orientation, which does not change what it counts. None of this should change what the tests assert. When the suite runs, the kRemoved iteration should now show a missing folder being told once during play and silently rebuilt on the next start.